The record-live test checks that the history page's live check works for a job that creates a record, but nothing covers undoing that job. An undo deletes the record, so its check has to prove the opposite: that the name servers no longer serve the name. Today a wrong result there, such as an undo being reported live while the record is still served, would go unnoticed. I want the test to undo the job and confirm that the new undo job is the selected row. Its check should report every record live once the name is gone everywhere.

Right now `historyChecksTheJobsRecords` selects the newest job and presses the history page's live button. It waits inside `QTRY_VERIFY_WITH_TIMEOUT` for a report showing every record live. That wait is an immediately invoked lambda placed in the macro argument. It closes any live dialog left open and flushes deferred deletes with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`, so `liveDialog()` cannot return a dialog that is about to die. Then it clicks the button and waits up to `kLiveWithinMs` for the dialog to stop running. It succeeds only with exactly one report that is `allLive()`. The test ends after the dialog shows "无：每条记录均已生效" and is closed, so an undo job is never checked.

I need that same retrying check a second time, against the undo job. Copying the lambda would duplicate the tricky close-and-flush logic. A named local lambda would work, but it keeps the body cluttered. I'll make it a private static member, documented next to `badgeOf` and `page`, that takes the `HistoryPage` and returns whether every record was live. Both waits then read simply as `QTRY_VERIFY_WITH_TIMEOUT(checkChosenJob(history), kLiveWithinMs)`. It can be static because it touches only the page it is given and not the harness.

For the undo step, I click `undoButton()` and expect `planDialog()` to appear. The run button is reached through `view().runButton()`, so the test needs the `PlanDialog` and `PlanView` headers. After clicking run, I wait until the plan dialog is gone. Then I assert that row 0 is still current and that column 2 of that row starts with "撤销". That pins down that the undo's job becomes the chosen one, so the live button now targets it rather than the original job. This depends on the history page selecting the new job after a run; that behaviour probably lives elsewhere and still needs a look.

The key edge case is what "live" means for a deletion. It should be success when the name servers no longer serve the name, and the first attempts will fail while they still serve it. The retry loop covers that, just as it covers the creation case. Once it passes, I check the report's shape. There should be exactly one target, its `answeringLine` should be -1, and every `LiveResult` should have an empty `served`. Together these say the name was found nowhere, rather than found with some other answer. Whether the live check already counts an absent record as live for a deleting job needs confirming in the check's own code. If it does not, that must change alongside this.

Finally, I close the undo's live dialog at the end, as the creation half already does, so no dialog outlives the test. The first check's assertions on targets, the not-live list text and the stop button's "关闭" label remain as they are.